Moving a file under the first free numbered name is written out twice, once for Windows and once for POSIX. The two copies repeat the same loop, the cross-volume fallback and the clean-up, and they can drift apart. I want one shared implementation, like numbered publishing already has, so that each system supplies only its single move step and every system behaves the same.

Today each backend has its own `MoveNumbered`. Each one tries names from `nameFor`, gates `FileCall::Link`, and attempts a single move: `MoveFileExW` on Windows, `link` followed by removing the source on POSIX. A taken name moves on to the next attempt. Any other error stops the loop. A cross-volume error (ERROR_NOT_SAME_DEVICE, or EXDEV/EPERM/EMLINK/ENOTSUP) falls back to `CopyToPending` plus `PublishNumbered`, then removes the source, and deletes the published copy if that removal fails. Only the single move step differs between the two. So I want each backend to expose a one-step move that reports moved, name taken, other volume or failed. The loop and the fallback then live next to `PublishNumbered` in the shared code. That means `CopyToPending` has to leave the anonymous namespaces so the shared code can call it. The shared code checks `FileCallAllowed` where the backends used their local `Gate`; that is probably the same check, but it needs a look. Removing the published copy becomes `fs::remove` with an error_code, so it cannot throw.

Some behaviour has to stay as it is. The POSIX step keeps removing the source after `link`, and unlinks the new name if that removal fails. The fallback still publishes through `PublishNumbered` starting from attempt 0, and returns its result without continuing the outer loop. Tests should cover several things: a taken name moves on to the next one; a refused gate gives nullopt; the cross-volume path ends with the file under a numbered name and the source gone; and a source that cannot be removed leaves no published copy behind.